A host may call the plugin's state save or restore on a thread other than the message thread, while the user is loading, saving or deleting a preset there. The state tree and the current preset's name can then be read or re-bound at the same moment. The saved or restored state, and the preset name it carries, should always come out whole and consistent.

Right now getStateInformation writes valueTreeState.copyState() to the stream with no coordination, and setStateInformation calls StateTreeReader::install on whatever thread the host uses. A restore redirects the tree. That fires valueTreeRedirected, which makes currentPreset referTo the new tree's presetName property. Meanwhile the message thread may be inside loadPreset's replaceState, or reading or assigning currentPreset. A juce::Value being re-bound while it is read is a data race, and a save can catch a half-replaced tree or a tree that does not match its name.

I'll give PresetManager one CriticalSection and expose it through getStateLock, since the processor needs the same lock. Every replace or copy of the tree, and every read or write of currentPreset, goes under it. In getStateInformation I take the lock only for the copy and serialise outside it, so the message thread is not blocked by stream writing. setStateInformation holds it around install, and valueTreeRedirected then runs with the lock already held. In loadPreset I parse the XML before taking the lock. The lock has to be re-entrant, because getCurrentPreset may be called while it is held. A stress test should run host saves and restores against preset loads and check that each saved tree matches its presetName.